When the serp command loads result pages from a search host through the browser engine, the engine's start-up report and the pages' JavaScript console messages end up in the program's log output. A user gets nothing from them, and they clutter the output. They should stay quiet.

PrepareEngine already sets QTWEBENGINE_CHROMIUM_FLAGS to disable the GPU and raise Chromium's log level, unless the user has set that variable. Those flags cover Chromium's own logging only. Qt WebEngine's startup information goes through Qt's logging categories, under qt.webenginecontext, at info level. Page console output is forwarded as js categories. The Chromium flags do not affect either of these. Now that serp fetches live result pages whose scripts run, this noise reaches the user on every search.

I could override javaScriptConsoleMessage in a page subclass, but that only handles the console and leaves the startup report. A single QLoggingCategory::setFilterRules call in PrepareEngine disables qt.webenginecontext.info and js.* before the engine starts, which covers both in one place. I want to keep qt.webenginecontext warnings, so I disable only the info level there. One caveat: setFilterRules replaces any rules set earlier in code, so I should probably check that nothing else in the program sets rules. A test running serp against a local server can check that stderr holds no engine or console chatter.